The zoom trials for the window on the 1280 × 800 projector are hard to read and maintain. Every step repeats the key, the zoom, the full window size and two flags for the chart and the runs compared, even though those two flags always agree and the restored window's size is simply the form's size at that zoom. The list of controls that must stay inside the window is also written out by hand. I want each trial to fit on a line or two and read as a sequence of keys and zooms, so a new trial or a changed size is easy to check. The checks themselves must stay as strict as they are.

Today each Trial carries a name and a vector of Step records. A Step holds the key (' ' for the state before any key), the percent, the expected QSize, and separate booleans for whether the chart and the comparison stand beside the form. A helper, Begin, in the Zooming fixture turns the trial's name into the starting state: enlarged by hand to 1100 × 700, maximised, zoomed three times and restored, plainly maximised, or full screen. The test then walks the steps and checks the scale, the size, both placements, whether the window is maximised or full screen, and that every control is inside. The instantiation is a wall of nested braces, and a name generator turns '-' into '_' because test names cannot hold a hyphen.

Looking at the data, most of the bulk is redundant. In every trial the chart and the comparison agree at every step, and within a trial they never change, so one `beside` flag per trial says the same thing. In the normal and restored trials the size is always the form's size at that zoom, which the fixture can work out from the scale; I will use a `FormSize(scale)` helper for that, and I still need to check that it is in the fixture and that it gives exactly the listed sizes, such as 454 × 310 at 100 %, 500 × 341 at 110 % and 1136 × 774 at 250 %, since this is where a silent loosening could slip in. The maximised and fullscreen trials hold one size throughout. Only the enlarged trials need a size per step, because the window grows to 1174 wide for the chart at 150 %.

So a Trial becomes a name, a key string, a vector of percents, the one flag, and an optional sizes vector: empty means the form's size, one entry means that size at every step, otherwise one per step. The keys as a string like " +++++++-0-" read like what a person types. I keep the scale checked with EXPECT_NEAR against percent / 100 and the same size, placement, maximised and fullscreen expectations, so the strength of the test does not drop. The key string and the percents must have the same length; I will count each one, since indexing past the string would read beyond the keys. With only one caller, the setup moves from Begin into the test body, with starts_with and ends_with in place of find, and Settle runs once after whichever state is set up, not only after showFullScreen. Naming the last trial "enlarged_restored" lets the generator return the name as it is.

The comment listing the faults met in trials moves from the file's head to the Trial definition, where it explains what the trials guard against. The comment on the Projector class repeats the file's opening and goes.

ExpectEverythingInside lists its thirteen control names by hand. I will loop over the shared `kControls` list instead and take the first word of each entry as the object name, reporting the full entry on failure. I need to check that the list in the fixture covers the same controls, guiKP through Label5, and that its entries start with the object name followed by a space when there is more text.

What the tests must still pin down: at every step, the exact zoom, the exact window size, that the chart and comparison sit beside the form or in their tab as the trial expects, that the window stays maximised or full screen only in those trials, and that every control lies inside the window and the window inside the screen. The per-step messages still name the step index and the key, so a failure points at one key press.